The end-to-end tests for Mirvane's main window never check the keyboard tab order. Tab should move only among the controls that can be used right now, skipping disabled ones such as Install and Delete, and come back round to the start. Keyboard users depend on this order. The access-key test also needs to stop depending on which window happens to have the focus.

The list tests in this file open Mirvane.exe in a temporary folder and read the focus through FocusOf. The access-key test asserts that the focus starts on cmdCreateNewBackup, but it never makes sure the Mirvane window is in the foreground. If another window holds the foreground, the focus may belong elsewhere and the test becomes flaky. So I make that test call ASSERT_TRUE(BringToFront(window)) before it reads the focus.

For the new test I bring the window to the front the same way. Then I walk the expected cycle: cmdCreateNewBackup, lstPreviousFolders, cmdExit, and cmdCreateNewBackup again. Ending on the first control proves the order wraps and shows that the disabled Install and Delete buttons are skipped. At each step I wait up to 3000 ms for the focus to match, because key presses arrive asynchronously, and I stream the id into the failure message so a failure names the control. I press Tab on whatever control holds the focus at that moment. A fixed target could be wrong once the focus moves. Finally I press cmdExit and wait for the program to exit, so no process is left running.